The break window currently lists the editor's live text and takes its caption from the main window. Once a run starts, edits to the editor can change what the break window shows. A run should work from a fixed copy of the program's lines and caption, taken when the run command is issued. That copy should be the one source for listing, stop-line marks and the title. Benchmarks and tests must keep exercising that path.

This file holds benchmarks. BM_PrepareRun loads a straight-line program into fMain->oText and calls fBreak->PrepareRun() in the loop. DeclareStacks does the same with "SET 1". Today PrepareRun reads the editor's lines and caption through the editor link, so setting the editor text is enough. After the change, PrepareRun lists fRun->Source. That is filled by whoever issues the run command, from fMain->RunSource(). If the benchmarks do nothing else, they would list an empty program. IsStopLine(999) and the StopLine = 1 setup would then measure or exercise nothing meaningful.

So each benchmark has to hand the source to the run the way a run command does, before PrepareRun. I could do that once outside the loop in BM_PrepareRun. But taking it inside the loop keeps the timed work close to a real run, which copies the source every time. In DeclareStacks it goes right after the text is set. The run-window, break-window and latency tests need the same assignment. A test should pin down that the break window lists and marks exactly the lines of the source it was given.